A SIGTERM or SIGINT that arrives while the main window is still starting up is not handled in order. It is acted on only once the event loop runs, or its effect is lost, and start-up goes on anyway. Such a signal should end the program as a confirmed close from the very first moment of start-up, so that scripts and service managers can stop it cleanly at any time.

Today main installs a self-pipe with sigaction for SIGTERM and SIGINT. RunMainWindow builds TForm1 first, which runs the whole start-up in its constructor (configuration, start directory, "Start programu", ports, terminals). Only after that does it create a QSocketNotifier on the pipe and connect it to RequestOrderlyEnd. So a signal during the constructor just sits in the pipe. It is acted on only once app.exec runs, after the window has been shown. The notifier has to exist before start-up begins, and the form must be able to react while its own constructor is still running. That is probably inside the nested loops of the link tests.

I am moving the signal handling into a TerminationSignals object. RunMainWindow creates it before the window and passes it to TForm1's constructor as a const pointer, which defaults to nullptr so other callers keep working. The header needs a forward declaration and a new constructor parameter. Its closeEvent comment should state that ShuttingDown is set at once when a close is accepted: a batch ends after the line in progress, no new request is taken in, and the indicators stay as they are. RunMainWindow then returns early if ShuttingDown is set once the form is built, so it skips show and exec. A test should send SIGTERM during start-up, and also press "Konec" during the link tests. In both cases the program should exit in order, without showing the window or entering the loop.